The Print Settings dialog looks broken on machines that lack the "MS Sans Serif" face. Qt substitutes some wider font, so the four tabs no longer fit side by side and scroll arrows appear. Checkbox captions such as "Repeat Fixed Columns" get clipped, and on the Margins page the captions, spin boxes, unit labels and mm/inch buttons crowd into each other. The dialog should look right on its fixed-size window wherever it runs: all four tabs visible at once, and every caption readable and clear of its neighbour. It should also set up its own font rather than rely on whoever opens it.

Right now the TGridPrintSettingsForm constructor builds a QFont for "MS Sans Serif" at a pixel size of 11, which is 8 pt at 96 dpi, the size the layout was designed for. It applies that font and fixes the window at kClientWidth by kClientHeight. Separately, TSorvantMainForm::buildPrintSettingsDialog sets the font a second time through designFont(QStringLiteral("MS Sans Serif"), 11). So there are two places deciding the font, and both name a single family. When that family is missing, the platform picks whatever it likes. Every hard-coded geometry in the form assumes the narrow bitmap face, so a wider substitute overflows the fixed rectangles.

The cleanest fix is to give the font an ordered fallback list of faces of roughly the same width: MS Sans Serif first, then Tahoma, Liberation Sans and Arial. I keep the pixel size at 11. QFont::setFamilies does exactly this, so I need Qt 5.13 or later, which I should confirm the build targets. Once the form owns this font fully, the setFont call in the main form is redundant, and it would override the fallback list if it stayed. I remove it along with the designfont.h include there. Whether designFont is still used anywhere else needs a look before deciding if the helper itself can go.

Even with a good fallback, these faces are a little wider than the original, so the layout needs some slack. For the tabs, I turn off scroll buttons on m_pages and give QTabBar::tab a small padding of 3px through a style sheet on the tab bar only. That way the four titles pack into the narrow window without restyling the rest of the dialog. I considered shortening "Headers / Footers", but the titles are user-facing and probably referenced by tests, so compacting the tabs is less intrusive. I do need to check that the style sheet doesn't look odd under the native style.

On the General page, "Repeat Fixed Columns" is the widest caption in the left column. I widen that one checkbox from 126 to 132. I move the right-hand column (Repeat Fixed Rows, AutoSize Rows, Print graphics) from x 136 to 140 and narrow it from 116 to 114. The right column then ends at 254 rather than 252 as before, and the left one now ends exactly where the right begins.

On the Margins page I lay the row out with explicit positions instead of kFieldX. Captions get a width of 94, which I pass to the label helper; I need to make sure it accepts a width argument. Each spin box starts at 104 with width 66, the unit label sits at 174 with width 28, and the mm/inch radio buttons start at 206 with width 46. So the caption ends before the spin, the spin at 170 before the unit, and the unit at 202 before the radios, which end at 252. I should confirm 252 still fits inside m_marginsGroup, since its width isn't set here.

A test should construct the form and check several things. The font's families list should start with "MS Sans Serif" and the pixel size should be 11. usesScrollButtons should be false, and the tab bar's size hint width should not exceed kClientWidth. The checkbox and Margins-row geometries should not overlap horizontally. It is also worth asserting that the dialog opened through the main form keeps this font, so nobody reintroduces an override from outside.